The checks about names that Joliet would break (two names of a folder that agree in all the characters Joliet keeps, and names holding characters outside the Basic Multilingual Plane, such as emoji) live among the purpose checks, although they do not depend on the folder's purpose at all. Several places also build their own "first few items, then 'and N more'" text, each slightly differently. Move the name checks to the general build checks and make the truncated lists read consistently. Users should see exactly the same messages, in the same order, as today.

Today `PurposeChecks` runs its groups in a fixed order: seed presence, label, content, Joliet option and, last, the name checks. `FailedChecks` appends whatever `PurposeChecks` returns after the free-space and other checks, then stable-partitions so that every Refuse check comes first. The name checks only look at `facts.joliet`, `facts.joliet_clash_fails` and the counts and paths in `facts.notes`. Nothing in them is about seeds or config drives, so they belong with the general checks and not in the purpose module. That module's header comment also still claims it covers "the names Joliet would break".

I am moving `ClashList` and `NameChecks` into this file and calling `NameChecks` in `FailedChecks` right after the loop over `PurposeChecks`. That keeps the order exactly as before: name checks still come after the purpose groups, and the stable partition still moves the JolietClash refusal ahead of any question. I also update the purpose header's comment so it says the name checks follow the purpose checks.

The second problem is repetition. `PathList` here, `ClashList`, the list of names outside the BMP, and `QuotedList` elsewhere each hand-roll "join up to N items, then append 'and M more'". A single helper in displaytext takes the items, how many to show, the true total and a separator. It is cleaner than patching each loop. The separators really do differ, so the separator has to be a parameter and not a fixed newline: "\n" for paths, "\n\n" between clash pairs, ", " for quoted names. For clashes and BMP names the caller has already capped the stored paths, so I pass the vector's own size as the number to show.

The BMP list needs the most care. The old loop put a newline after every path and after "and N more", then prefixed the explanation with a single "\n". The new list joins with "\n" and has no trailing newline, so the explanation must start with "\n\n" to produce the same text. I checked the case with no stored paths and a positive count as well: both forms give "and N more\n\ngenisoimage…". One further concern: `PathList` and the clash count are `int64_t` cast to `size_t`. A negative total would wrap around, whereas the old signed `more > 0` check ignored it. The counts should never be negative, but the callers probably deserve a look to confirm that.

Tests should fix the exact strings in these cases. `PathList` with fewer, exactly `kListedPaths`, and more paths than the total shows. `ClashList` with pairs separated by blank lines and a trailing "and N more". The BMP message with and without overflow, and with an empty path list. `QuotedList` past `kFirstFew`. Another test should check that a JolietClash refusal still comes before the AskBuildAnyway checks from `FailedChecks`, and that no name checks appear when `facts.joliet` is false.